Converting twips to pixels, and turning a Colour into a QColor, is written out separately in several Qt front-end files. Each has its own helper or inline arithmetic, and they do not agree on rounding: some round half-even, others truncate. Window geometry, dialog placement and picture drawing should all convert the same way from one shared place.

Right now the aux windows file keeps private helpers: `pixels` rounds half-even through `AuxWindow::twipsPerPixel`, and `twipsRect` builds a QRect from them. A separate `twipsPerPixel` constant lives in the picture renderer header, and qtui includes that header only to get it. qtui then moves the input box with a plain `int(left / twipsPerPixel)`, which truncates. The renderer and the form surface divide QPointF values by hand, and `toQColor` is copied into two files. So the same idea is spelled four ways, and truncation versus half-even rounding can put a control a pixel off.

I want one small twips header that holds the constant, an integer `pixels`, a floating `pixelsF` for points, and probably `twipsRect` and `toQColor` too. Each caller includes it and drops its own copy. The new control-spec table needs it as well. The background image in `paintBackground` will be sized from `pixels(window.Width)` and `pixels(window.Height)` instead of `innerWidthPixels()`. I need to check that those accessors agree with the declared sizes. Tests should pin down the half-even rounding at exact halves, e.g. 7.5 and 22.5 twips. They should also check that `pixelsF` stays unrounded, and that the input box lands where the rounded conversion says.